When a song file cannot be opened or read, the error message calls it a "data file" when it should say "song". The song's file name is also shown in a way that can let invisible or direction-reversing characters through, so the name on screen can differ from the real file name. Messages about songs should say "song" and show the file name as it really is, with such characters written out visibly.

At present openSong calls readWholeFile with only the path, so the failure text uses the default "data file" wording. It then passes shownLine of the filename to chooseSong. shownLine escapes control characters and \r. In the old decoder, though, any character of three or more bytes was reduced to a placeholder, so bidi overrides, zero-width spaces and BOMs came through unescaped. A right-to-left override can therefore make a name read backwards in a message.

The shared helpers now offer a kind argument to readWholeFile and a shownFileName meant for names. I'll pass "song" and use shownFileName here. It matches how the command path now labels songs, and it keeps line-oriented escaping for text and name escaping for names. I should check that chooseSong's error and notice texts only carry this shown name. A test should open a missing song and expect the word "song". It should also open a file whose name contains U+202E and expect it written out as "\u202E".